Comparing names under the SQL Server text collations is slow on real lists. Any single non-ASCII character anywhere in either text, such as an accent near the end of a product name, forces the full Unicode comparison, even when the two names already differ in plain ASCII near the start. Names in a list also tend to share long beginnings. I want these common cases to be decided quickly, with every ordering staying exactly as it is now, combining accents included.

Today sqlServerCompareUtf8 drops trailing blanks, then takes the quick path only if isAsciiUtf8 holds for both texts. In that path it compares lowered bytes one at a time, and on equal prefixes it falls back to comparing lengths. Otherwise it goes to the general comparison further down. So "LECHE ENTERA LA SERENÍSIMA" against "LECHE ENTERA LA SERENISIMA 2L" pays for the full path, and so does a pair like "ABC…" against "XYZ…É", where the first byte decides. My plan is to drop the whole-text ASCII check. Instead I walk the common prefix: first eight bytes at a time while the words are equal and no high bit is set, then byte by byte while a[i] is ASCII and the lowered bytes match. The ASCII result can only be trusted if the bytes at i and i+1 are ASCII, or past the end, in both texts. A combining accent such as U+0301 right after a letter turns it into another letter, and the i check also covers an accent that follows the shared prefix when one text is longer. If the check fails, control goes on to the existing general path unchanged.

The word loop's high-bit test matters. Equal non-ASCII bytes must not be skipped, because they are the very case the slow path must see. Tests should pin down several cases. Long shared beginnings that differ only in case give 0. An accented letter late in the text gives 1. A late digit decides. Under both collations, "cae\u0301" against "CAF" and "CAF" against "cae\u0301s" must keep their current per-collation results, where the accent follows the first letters that differ.